Every texture that names an image file decodes that file into a device texture of its own. Skins that point many textures at the same sheet therefore hold one full copy per texture. A very large image is loaded whatever its size, up to the per-side limit. Memory use grows without bound on big or repetitive skins.

Textures that name the same file should share one decoded picture. Pictures that are too large, or that would push the total held past a budget, should be refused with a single log line. A texture that is written to must not change the pixels other textures show.

Today createFromFileData calls D3DXCreateTextureFromFileInMemoryEx directly, so every texture that uses a file ends up with its own IDirect3DTexture9. readImageInfo only rejects images past kMaxTextureSize per side. releaseD3DTexture just calls Release. Nothing tracks who holds what, and nothing caps the total.

I'll route creation through a shared FilePictures registry: obtain returns a texture that is already decoded for the file when one is available, or decodes a new one. It reports over-budget or failure as separate results. The budget is counted in the file's own pixels (Width×Height of imageInfo), since that is what decoding costs whatever size the texture ends up. readImageInfo checks the per-picture limit first, so oversized files are refused before any decoding. The refusal log goes through firstRefusal so a file named by many textures reports once.

Sharing breaks down when a texture is written. Refcounting the D3D texture alone would let one texture's lockRect change every user's pixels. So lockRect first checks: if the texture was made from a file or node, the lock is not read-only, and the picture is shared, it sets ownPicture_, releases, and recreates from the recipe. From then on ownPicture_ forces a private decode, including after device loss and re-creation. createFromFileData and loadImageFile also take an ownPicture argument so callers that know they will write can ask for a private picture up front. releaseD3DTexture must clear texture_ before Release and hand the remaining count to FilePictures::released, so the registry drops its entry when the last user goes. The splash loader gets the same size check.

Tests should cover these cases:
- Two textures on one file share one picture.
- A write-lock on one of them leaves the other's pixels unchanged and makes the locked texture's picture its own.
- A read-only lock does not split the picture.
- An oversized or over-budget file logs once and fails.
- Releasing every user frees the entry.